The lunar calendar utility reads its term corrections and festival plists from a folder that callers must set beforehand. If nobody sets it, nothing loads. It should find these resources in the app's bundle, the same way other bundle resources are found, with no separate setup step.

Right now SLLunarCalendarUtil keeps its own gResourceDir. It is set through setResourceDirectory, which also drops gLoaded. propertyListResource joins that directory with name.type, reads the file into memory, and turns it into a Value with a hand-written libplist walker, fromPlist. This duplicates what the platform layer probably already provides. It also means every host has to remember to point the utility at its bundle folder, or the corrections and festivals come back empty. I want to resolve the file with platform::Sandbox::pathForResource and parse it with platform::PropertyList::readFromFile. Then the fromPlist converter and the directory accessors can go, along with the filesystem include in the header. The missing-file and unparsable-file paths still log a warning and return a null Value, so callers behave as before.

resetForTesting becomes the only way to drop the cache, so the header comment needs updating to match. The tests stop calling setResourceDirectory. They instead point the sandbox bundle path at a temp folder and reset, which I'll wrap in a small useBundle helper. Tests should confirm three things: a missing correction file falls back to the computed terms, a valid file overrides them while key 0 is still ignored, and garbage content falls back again. A missing festivals config should leave only terms.